The benchmark target rows for frame time, wire decode and start-up do not say what memory conditions the figures were taken under. A reader cannot tell whether two runs are comparable, so each target's title should state the memory conditions of the run.

Right now summarizeFrame titles its target row "Frame with %d targets (updateGL, 1280 x 720)" using the largest target count. That title, like the wire decode and start-up titles, gives the figure with no hint of the memory state the machine was in. Frame times, decode times and start-up times can all move with how much memory is free, so a bare number is hard to compare across runs or machines. I want a single source that describes the current memory conditions. I'll put it in a new bench/memoryconditions.h header with a currentMemoryTitle() helper that returns a std::string. Each benchmark appends it to its title after a ", " separator. I prefer that over folding it into addMachineFacts, because it should travel with each target row rather than sit in a separate fact line.

The frame, wire and start-up benches all need the same suffix, so their output stays uniform. In the frame bench the concatenation happens only after the smoke early return, so smoke runs never call it. A test should check that the published title starts with the old wording plus ", ". It should also check that the helper returns a non-empty, stable string, since it probably reads live system state.